Nothing today shows that a connection string asking for sslmode=verify-full really runs over TLS, or that it refuses a server whose certificate does not match the requested name or was signed by another root. The throw-away PostgreSQL server the tests start cannot offer TLS, so this path goes untested. I want tests where the server offers TLS with a certificate the test makes. A connection should succeed only when the named root vouches for the requested host. Each refusal should be reported as an unreachable server that names the server, never shows the password, and says why.

The server tests already check that each kind of failure to connect is told apart and names the server. They use `ThrowAwayServer::start(QString *why)`, which brings up a cluster with no TLS settings at all. That leaves verify-full untested in both directions: that it connects over TLS when it should, and that it refuses when the certificate does not hold up. I want both pinned down, because a regression in how we pass sslmode or sslrootcert through would otherwise go unnoticed.

The test harness needs to learn TLS. I plan a small `Tls` pair of PEM paths (certificate and key) and a `makeCertificates` helper that runs openssl to produce a root and a certificate it signs for a given host name. `start` gains an optional `Tls` argument defaulting to empty, so every existing caller keeps starting a server without TLS. Inside, a `takeTls` step probably has to copy the files into the cluster, and the key likely needs tight permissions and the right owner when the cluster runs as another user. That part still needs a careful look. An `m_settings` string holds the extra -c settings so a restart keeps TLS on.

This test gets its own server rather than switching the shared one to TLS. The shared server without TLS is exactly what the other test needs for its new case: verify-full against a server offering no TLS must fail as unreachable and must not quietly fall back to a connection in the clear. Keeping both kinds of server lets each claim be tested against the right one.

For the cases, I make two independent roots, each signing a certificate for "localhost", under separate subfolders of a QTemporaryDir. The server uses the first. The four rows are:
- "localhost" with the right root connects.
- 127.0.0.1 with the right root is refused, since the certificate does not carry that address.
- "localhost" with the other root is refused on verification.
- A root path that does not exist is refused.

The expected fragments ("does not match", "certificate verify failed", "root certificate file") come from libpq's own wording, so they may need adjusting across versions. I set PGSSLROOTCERT to a nonexistent path and unset PGSSLMODE, so nothing in the environment can vouch for the server or change the mode behind the row's back. The target is built in keyword form with sslrootcert quoted, in case the temporary path contains spaces.

Every refusal must come back as DbOutcome::ServerUnreachable. Its description must contain "postgres on " and the expected reason, and must not contain kAdminPassword. Connecting alone does not prove TLS, so for the case that connects I ask the server itself through pg_stat_ssl for the ssl column of the current backend's row and expect exactly one row reading true.

If the server cannot start, the test skips locally but fails under CI, the same as the neighbouring tests. The new QDir and QTemporaryDir includes cover the folder handling. The temporary folder is declared before the server, so it outlives the server and its certificates are still there while the server runs.